The UI tests check window sizes and positions stated in twips against the DPI of the whole screen. On a system where the window's monitor has a different DPI, the expected pixel values are wrong and the tests fail or mislead. The tests should use the DPI of the window being measured.

Right now the header declares screenDpi(), which reads LOGPIXELSX from the screen DC and falls back to 96. twipsToPixels(twips) always converts at that single value, and its comment says the program does not scale per monitor. pixelsMatchTwips has no way to know which window it is judging, so a window on a monitor with a different DPI is compared against the wrong expectation. I want a function that takes the window and returns its DPI. GetDpiForWindow exists only from Windows 10 on, so I resolve it from user32 at runtime instead of linking to it. If it is missing or returns 0, I fall back to the old screen-DC reading.

twipsToPixels should take the dpi as a parameter instead of querying it itself. That way pixelsMatchTwips looks up the DPI once and prints the same value in its failure message. This means every caller changes. pixelsMatchTwips gains an HWND as its first argument, and each test that checks a width, height, left or top edge passes the window it is measuring. A test should show that a window's collapsed width of 4545 twips and its stored position still match at the default DPI, within one pixel.